Course names and descriptions in the course page show the wrong thing whenever they contain markup. A name containing HTML-like characters is rendered as formatting instead of the literal text, in the row label, its tooltip and the delete confirmation. Descriptions can pull in images from anywhere rather than only from the course's own "data" folder. Clicking a link hands it straight to the system, whatever its scheme. Names should appear exactly as written. Description images should come only from the course's data folder, or not at all without one. Links should go through the application's own handling. Exam rows need this too.

Right now each row in this file builds its name label with a plain `new QLabel(text)`. QLabel guesses the text format, so an item name that looks like HTML is drawn as markup. The tooltip is set from the raw `item.name` and gets the same guessing. The description label is built from `item.desc` wrapped in a style block and a div, with `setWordWrap(true)` and `setOpenExternalLinks(true)`. That gives the toolkit both the image loading and the link opening. The media delete question passes `name` unescaped into `WDialog::Message`, which probably renders rich text.

The cause is simple. Every label accepts whatever the course data holds and lets Qt decide what it means. Fixing each call site by hand would spread the same four or five settings across this file, `WSegment` and `WCourse`, and they would drift apart. So I am putting the policy in two helpers on `WSearch`, next to `Elide`, `Direction` and `HasText`, which all these widgets already use. `NameLabel` forces `Qt::PlainText`. `MarkupLabel` forces rich text, runs the markup through a `Markup::Html` pass that takes a data folder for images, keeps word wrap, turns `setOpenExternalLinks` off and routes `linkActivated` to `Markup::Open`. Tooltips go through `Markup::Tip` so names appear literally there as well.

The image rule needs a folder, and `WContent`'s constructor has never had one. `WMedia` and `WText` already receive `folder` from `Make`, but they did not forward it. `WExam` never got it at all. I will add `folder` to the protected `WContent` constructor and thread it through all three subclasses. `WExam` gets a trailing `folder` argument defaulting to an empty string, so any other caller that builds one still compiles, and `Make` passes it. A small `DataOf` helper maps the folder to its "data" subfolder. An empty folder stays empty, which means no images rather than images resolved against the working directory. `WSegment` and `WCourse` need the same mapping, and `WSegment`'s constructor gains a folder parameter. Whoever constructs segments will need updating, and I still need to check those call sites.

Since `MarkupLabel` already sets word wrap and link handling, the explicit `setWordWrap` and `setOpenExternalLinks` calls on `desc` go away. The hiding, the object name "desc" and the contents margins stay as they are. `HasText` moves to `Markup::PlainText`, so the check for whether a description is empty uses the same parsing as the rendering. The delete message escapes `name` with `toHtmlEscaped()`, and the course-level delete dialogs get the same treatment.

There are edge cases to watch. A name containing `<` or `&` must still elide and carry the direction mark correctly as plain text. A description that is only markup with no visible text should still yield no label. A row with no course folder should show its description without any images. Links with unusual schemes should go to `Markup::Open`, which decides what to do with them, and never to the desktop directly.

Tests should pin down several things. The shown text of `desc`, whitespace aside, should equal the direction mark followed by the plain text of the description markup. The name label should have plain text format and show the literal name. An image referenced outside the course's data folder should not load, while one inside it should. Activating a link should go through the application's handler and not through QDesktopServices. The delete question should show the escaped name. Exam rows should get the folder the same way media and text rows do.